The media-control window's text fields and data-type drop-downs do not behave like the rest of the application. Each text box on its include and list panels changes its background colour when it takes the keyboard focus, but in this application only the editors and the calculator are supposed to do that. The drop-downs also cut the typed data type off at 250 characters, yet they should have no length limit of their own. The panel fields should keep their normal colour when focused, and the drop-downs should accept text of any length. The 250-character limit on plain text boxes, including those of the edit window, must stay.

The helper `field` builds every plain text box in the media-control window. It sets a maximum length of 250 and also calls `zel::installFocusColour`, so focusing the box tints its Base colour. The drop-down builder `dataTypes` reaches into its combo's line edit and sets the same 250 limit. Both behaviours are wrong for these panels. Focus colouring should belong only to the editors and the calculator, and the data-type combo should not cap what the user types. The fix is to drop the focus-colour call from `field` and the maxLength call from `dataTypes`. The 250 limit on plain line edits stays. I could instead strip the colouring afterwards, per widget, but removing it at the single place these fields are built is simpler. It also keeps every panel field consistent.

For tests, I want one test that sets 300 characters into every text box on both panels of `frmcontrolemidia`, and into the three text boxes of `frmeditar`. Each box should be truncated to exactly 250 characters, which pins the limit that stays. The same test sets that long text as the edit text of the three data-type combos and expects it back unchanged. A second test sends a FocusIn event to each panel field, including the combos' line edits. The Base colour must match what it was before the event and must not equal the pale yellow focus colour.

The include tests that refuse an empty or duplicate title probably rely on focus moving back to the title box. So I'll set focus on the comment box first, click include, and then assert that `txtititulo` has the focus. That shows the refusal still returns the user to the title field now that the focus hook is gone.